While the left mouse button is held on a toolbar button, the frame's message pane should show that button's prompt, and the idle text once the mouse leaves the button or is released. Today this relies on a hold notice that the platform's toolbar never sends. As a result, an MFC application that subclasses the bar cannot see or shape the behavior through ordinary mouse messages, as it can on the real platform.

Right now the header defines WM_TOOLBARBUTTONHOLD (0x03F0), which is a private notice. The window system's toolbar posts it to its owner, and CFrameWnd::OnWndMsg turns it into SetMessageText with the command or AFX_IDS_IDLEMESSAGE. The real platform has no such message. The toolbar widget is changing to deliver plain posted WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP in client coordinates, and its procedure does the pushing and the WM_COMMAND itself. So I drop the define and the frame case. I also give CToolBar an OnWndMsg override that watches those messages plus WM_CANCELMODE. It lets the control act first, through CControlBar::OnWndMsg or else DefWindowProc, and then updates the prompt.

To track the state I keep m_nIDTracking for the held button's command. It is set only when the button is enabled. I also keep m_nIDPrompt, so that the pane is rewritten only when the prompt changes. A private helper hit-tests with TB_HITTEST and TB_GETBUTTON and returns 0 when the point is off any button, which covers a separator. Moving off the held button shows the idle text, and moving back restores the prompt. Release or cancel-mode shows the idle text. Tests should subclass the bar and check that the mouse messages arrive before the control pushes the button. They should also probe hits across the button edges and the separator.